A few checks in the motor guide tests are written as an `if` followed by an `EXPECT_*`. When such a check fails, the log does not show which condition it was guarding. The checks are the "no rail exit velocity implies Red" rule, the plugged C6-P rule, and the near-speed-of-sound rule. They should be restated as single implication-style assertions. The behaviour checked stays the same, and failures become clearer.

In MarksFollowTheWorstRule and UnsafeFlightsAreNeverGreen, some checks wrap the assertion in a plain `if`. One is `if (!row.railExitVelocity) EXPECT_EQ(row.mark, Red)`. Another asserts PluggedTopStage only when the motor is "C6-P [Estes]". A third asserts NearSpeedOfSound only when `maxVelocity >= 0.8 * 340`. That works, but the guard is hidden from the failure message. It also reads unlike the neighbouring green check, which already uses the `EXPECT_TRUE(!A || B)` implication form. It is probably also a style or lint issue, since an `if` wrapping a gtest macro without braces is a known dangling-else trap.

I'll rewrite each check as one `EXPECT_TRUE(notGuard || consequence)`. The negations have to match exactly. `!railExitVelocity` becomes `railExitVelocity ||`. The C6-P equality becomes `!=`. The `>=` threshold becomes `< 0.8 * 340` so the boundary value still requires the rule. I'll keep the `<< row.motor` streams where they already exist. The rule lookup and the green counter stay as they are. The tests should assert the same properties as before.